The decimal separator the till shows and accepts is handed from call to call by hand. The main form, the dish list, the keypad and the order session each fetch or store it and pass it into every number formatting or parsing call. That is noise, and it lets places slip past it: the out-of-range price error, for one, prints the raw number in a fixed C format instead of the till's format. I want every number the till shows or parses, including that error, to follow the one configured separator without each caller having to supply it.

Right now `OrderSession` takes a `decimalSeparator` in its constructor and keeps it in `sep_`. It passes it to `formatGeneral` and `formatFixed` when it logs portion changes and typed quantities. `lineQuantityBoundsMessage` needs the separator as an argument so it can print `MinLineQuantity` and `MaxLineQuantity`. Outside the session, `TForm_Main` reads `till_.DecimalSeparator` in the totals, the grid refresh, the dish cell quantity and the quantity entry. The keypad is built with a `QChar` separator. `PriceText` builds its range error with `std::to_string`, which ignores the separator entirely. The value probably never changes during a run, so passing it everywhere buys nothing and makes it easy to miss a spot.

I want the separator kept in one place, next to the number-formatting code. Then `formatGeneral`, `formatFixed`, `formatUpTo` and `parseDecimal` can use it directly, and the keypad can read it too. The other option is to keep threading the argument and just add it to `PriceText`. That fixes the one gap but leaves the same risk for the next call site, so I won't do that. In the session, I drop `sep_` and the constructor argument, take the argument off `lineQuantityBoundsMessage`, and update the header to match.

In `refreshGrids`, `shownRows_` is cleared whenever the separator differs from `shownSeparator_`. That only matters if the separator can change mid-run, and I should confirm it can't before I remove the check. Everyone who constructs `OrderSession` or `TForm_Klava` has to be updated as well. Tests should check the bounds message and the logged quantity and sum text under the configured separator, check that `parseDecimal` and `formatGeneral` round-trip a quantity, and check that the `PriceText` range error shows the price in the till's format.